The Linux env gives no way to check a file for writing and read it in one step, and no way to patch bytes at an offset of an existing file without rewriting the whole file. Both are wanted, because saving a small settings change should not replace the entire file.

Today `ResolveName` does two jobs. It lstats the path, and on a miss it searches the folder for an entry whose name matches ignoring ASCII case. `CheckWritable` calls it before opening, so every check pays a stat even when the name is exact. `HeldElsewhere` is private to the paths source, in the anonymous namespace. For a read-if-writable and a write-in-place in the env, I need to open first, fall back to the case match only on ENOENT, and then run the lock check and a positioned write on that same fd.

So I split the folder search out as `MatchCase`. I move `HeldElsewhere` out of the anonymous namespace and declare it in the header. I also add `WriteAt`, which takes an open fd. It refuses a non-regular file, a file with no write bits, a size other than `expected_size`, and a file held under another process's flock. Then it pwrites at `offset`, retrying on EINTR, and finishes with fdatasync. The header gains `<cstdint>` and `<string_view>` for that signature. The wrapper and test env have to forward the new methods, and the test env has to count in-place writes separately. Tests should check a case-mismatched name, a size mismatch, and a lock held by another holder.